Saving settings today answers as if everything was saved, even when a key is misspelled (for example "provdier") or a value is the wrong kind, such as a word where a switch or a port number is expected. An unknown key is only logged as a warning, and a bad value is quietly dropped. The save should be refused at once, with a message naming the offending key and what it should hold, so the user learns of the mistake. Separately, the "workspace shortcut ready" event should fire only when a desktop shortcut was actually written.

Right now save_settings copies the live settings and calls warn_unknown_keys, which only logs unknown keys. It then runs apply_settings_updates on the candidate. Any key that identify_settings_key doesn't recognise is skipped with a log line the user never sees. A value of the wrong kind is presumably just not applied by the merge. Either way the caller gets a successful Settings back. I want the save to fail up front with a SettingsError that names the key. The check belongs beside the merge code, since that code already has the tables of texts, switches, counts and credentials, and the message can reuse them. It must describe a bad value by its kind only, never by the value itself, because credentials pass through here.

So before the merge I call check_settings_updates on the raw updates and return its error. After the merge and URL canonicalisation I run check_usable_settings(snapshot, candidate). That second check covers things only the merged result can show, such as a service URL that doesn't parse. It gets the snapshot too, probably so that something already stored isn't refused again. Null has to stay allowed for every key. Keys that other commands own can hold anything. With both checks in place, warn_unknown_keys goes away.

create_workspace_shortcut now returns an outcome instead of void. A missing desktop directory is no longer an error that produces a "saved, but shortcut failed" warning. It comes back as kNoDesktop, and I emit workspace_shortcut_ready only for kWritten. Tests should cover these cases. A typo'd key is refused with its name in the message. A string given for a switch is refused without echoing the value. Null is accepted. Nothing is persisted when the check fails. No event fires when there is no desktop.